Whole-word matching treats combining marks and connector punctuation such as ‿ as word boundaries. So "e" matches inside "e\u0301" or "e‿e", and a search for a word can hit part of a longer one. Word characters should follow Unicode: letters, digits, marks and connector punctuation.

Today whole-word mode wraps the literal or the user pattern in (?<!\w)(?: … )(?!\w). That happens both in Pattern for plain find and in PatternOf for regex search. PCRE2's \w, even in Unicode mode, covers letters, digits and underscore, not marks (\p{M}) or other connector punctuation (\p{Pc}). So a base letter followed by a combining acute, or joined by U+203F, counts as a separate word. I could toggle some PCRE2 option. But the simplest fix that matches Unicode's definition is an explicit class, [\p{L}\p{N}\p{M}\p{Pc}], used in both lookbehind and lookahead. Underscore is Pc, so "café_" keeps not matching. In PatternOf the returned prefix length has to stay the size of the new "before" string, and the closing \E stays so a \Q the pattern leaves open still closes.

The test should pin down that "e" matches alone and before U+00B7. It should not match before or after a combining mark, or on either side of U+203F. U+00B7 is Po, not Pc, so it still ends a word. I should probably add a matching case to the regex tests too.